I want the harness to report how many times each pixel gets shaded in field frames, so I can see where the scene overdraws. Counting per pixel needs a stencil buffer, but the game window is created without one. Add an `--overdraw` option that makes the window provide it and prints the count at exit.

Today SetFormatAttributes resets the GL attributes, picks the compatibility profile and sets double buffering from the request. If the request has zero colour and depth bits it returns there and leaves everything else to the driver. Nothing ever asks for stencil bits, so a stencil-based fragment count has nothing to write into. The stencil request has to go in before that early return, otherwise the driver-default path would silently drop it. It also has to go after SDL_GL_ResetAttributes, or each format attempt would wipe it.

I keep a file-level StencilWanted flag set through a small WantStencilBuffer call, rather than adding a field to PixelFormatRequest. The flag holds for every format attempt, and callers that build requests stay as they are. RunGame calls it when Harness.overdraw is set, before the window opens, so windows opened later ask for 8 stencil bits. RunMainLoop wraps each counted frame, and PrintOverdraw runs at exit. A test should check that the created context reports 8 stencil bits under `--overdraw`, including with a driver-default request, and that no stencil is requested without it.